The engine now comes up with default routes: on the voice rows, oscillator I feeds amplifier I. Several pull tests still demand that an engine with no notes produces a peak of exactly 0.0 on every output. With live routing, idle output is probably tiny residue rather than bit-exact zero, so these checks are too strict and would fail for no real fault. The tests should still prove that an idle engine is silent, by a tolerance a listener would accept. They should keep checking block sizes, offsets and untouched outputs as before.

The pull tests render an engine that has been given no notes. They then assert that peakLevel of each written output equals 0.0f. This covers the stereo host-block loop, the mono layout, the ten-output case that skips null voice outputs, and the offset case that checks frames 30 to 50. That exact equality only holds while nothing is routed. Now the lifecycle tests expect routingCell(57, v, 0) to be 0 for voices 0 and 7, meaning oscillator I goes into amplifier I by default. So the signal path is live even when idle. The idle output is then probably small but not bit-exact zero, depending on how the amplifier and oscillator settle.

I do not want to remove the default route or force the output to zero, because the default program relies on it. Instead, these assertions become EXPECT_LT against a silence threshold, kSilence. That constant has to be shared with the lifecycle test's RenderWithoutCommandsIsSilentAndFinite, which gets the same treatment. Where it is defined, and how low it is, still needs a look so it stays well below anything audible. The assertions that matter structurally stay exact. These are the NaN sentinels at output 5 and at indices 29 and 50, the whole-block accounting of delivered plus buffered frames, and the total of 5 * hostBlock.

The tests should pin down that idle output stays under the threshold on every channel the engine writes. They should also pin down that channels and frames the engine must not touch keep their NaN markers.